Choosing the working directory still reads and writes a process-wide start-directories record rather than the run state of the window that asked. Each editor should update its own session's start directories, so runs and tests stay separate and nothing carries over between them.

Today chooseWorkingDirectory takes no arguments. It picks up the start directories through the global startDirectories() accessor, opens the chooser at parameterDirectory and, on ok, updates that record. The windows already hold their run through context.run.startDirectories, and the global accessors are being taken out of the RunState header. That leaves this function as one of the last places that reaches for "the run in use" on its own. I give it a StartDirectories reference. MainWindow and the mini-CV editor pass their context's record, and chooseExportFolder gets the same treatment through the editor it already receives. Keeping a hidden global would work, but it would tie the dialog to whichever RunState happened to be current and not to the caller's.

The settings tests, chooserOk and chooserCancelLeavesTheStore, call the function directly, so they now have to supply the record. They still obtain it through startDirectories(). I need to check what that name resolves to in the test once the RunState header no longer declares it, and whether it is the run the fixture makes. The assertions should stay as they are. The chooser runs once and starts at the working directory in force (tmp.path()). Cancelling leaves the stored parameter directory alone. Cancelling with an empty store writes no key.